When two neighbouring lines in a line graph are given the same colour text, they merge into one. The plot joins the last point of one line to the first of the next, the legend shows one entry and the text description reads them as one line. Each line should stay separate whatever its colour.

Today DrawLineSeries starts a new line when a point's colour text differs from the one before it. It remembers a pointer to the last colour string and compares the strings. So the boundary between lines is inferred from colour, which fails when adjacent lines share a colour. The points collection already records which run each entry belongs to, and ColourValue looks the colour up through that run. I will expose that index as Run(i) and start a line when i is 0 or Run(i) differs from Run(i - 1). Comparing runs drops the pointer bookkeeping, and a change of run marks the boundary directly rather than guessing it from text. This is probably right only if every line has its own run, which I still need to confirm.

The same colour-text comparison appears in DrawLinesWithBars, AddLineEntries for the legend and DescribeLine. All four must switch to runs together, or the plot, legend and description will disagree about where lines start. In the legend code, an optional run index replaces the remembered string pointer. The first point must still begin a line, and with FShowLine off only MoveTo calls happen. A test should give two adjacent lines identical colour text and check for two separate strokes, two legend entries and a "; " break in the description. It should also check that a one-point line still counts as its own line.